When a cut runs with --keep-name and a different output format, each piece is saved under the source's full name, old extension included. For example, "第一 张.ppm" gets written with BMP data inside. The printed name and the saved file should use the source's stem with the chosen format's extension, such as "第一 张.bmp". Then file names match their contents.

Today keep-name naming copies the source file name unchanged. The command-line test expects "第一 张.ppm" to be printed and a file of that name to hold BMP data. The worker test and the dialog test expect the same: confirm boxes show "photo.ppm" or "one.png" while the data is BMP or JPG. A saved name that lies about its format confuses other tools, so I want the naming to keep the stem and swap the extension for the selected format's.

The naming change itself probably sits in the shared worker, because the worker, the dialog and the command line all show the same outcome. This test only needs to pin the new printed line and the new file name. Both are "第一 张.bmp", with the space and the non-ASCII stem kept. One edge case is the check that a piece would replace a source of this run. That check now has to compare against the renamed path. A source already named .bmp can still collide with its own output, while photo.ppm no longer does. The worker test covers that.